Exports of the aud-screen record carry everything that identifies a client: first and last names, dates, byte offsets and, with several records, file names. That makes the rows unfit to pass to anyone outside the clinic, for example for research or audit. I want a de-identified export, `--deidentify=KEYFILE`, in CSV or JSON Lines. Each client should appear under a stable pseudonym tied to a secret key, with only the screening year and the client's age. An opt-in `--shift-dates` should give a consistently moved screening date instead. I also want `--make-key=KEYFILE` to create that key.

Nothing identifying may leak, either in the rows or in the problems reported on standard error.

Today the export program keeps a separate `fhir` boolean next to `format`. The `--format` case sets that flag and accepts "fhir" by elimination, so for fhir the `format` field never says fhir. Every branch that picks header, row writer or reader mode tests `options.fhir`. With a third output style on the way, which is de-identified rows, two flags that must agree become fragile. I will make fhir a value of `aud::ExportFormat` and derive a local `fhir` from it. The row writer then treats a fhir request as a broken invariant, not as JSON by default.

The new options are `--deidentify`, `--shift-dates` and `--make-key`. Both key options take a file name and reject an empty one, as `--output` already does. `--make-key` becomes its own action that writes the key and exits, returning `exit_failed` with the message if that fails and `exit_all_sound` otherwise. Combinations that make no sense are usage errors, and I check them after the option loop so the order of options does not matter. `--make-key` must stand alone, with no FILE, format, output, `--deidentify` or `--shift-dates`. `--deidentify` belongs only to the export action and refuses fhir, because a Bundle names its client. `--shift-dates` requires `--deidentify`. One subtle order case needs care: `--deidentify=A --make-key=B` leaves `key_file` as B. It is still rejected, because `deidentify` was already set.

I read the key before opening any record or output. That way a missing or refused key file leaves OUTPUT exactly as it was, which matches the help text's promise for exit status 2. The settings travel in one `Deidentified` value holding format, shift flag and key, held in an optional, so the row loop branches on whether it is present.

Inside the loop, a de-identified report gets its own header and row writer. The header does not depend on `records.several()`, because file names are left out. The harder part is standard error. `problem_line` for a `ReportProblem` probably quotes words typed into the report, which could include a name. So in de-identified mode I suppress those events and instead report each report's problems through `deidentified_problem_lines`, which should describe them without the typed words. `all_sound` must still go false for each such line, so the exit status stays 1 when something is wrong. Skipped-bytes lines are still printed. I should check that `skipped_line` reveals only offsets and lengths, and whether offsets are acceptable on stderr.

Other pieces move with this. The record-input header and its implementation move under `front/`. The exit statuses and `record_operands` split into their own headers, and `verify.h` becomes `front/verify_front.h`. The includes follow those moves. The help text gains two usage lines, and the format call needs five `program.data()` arguments to match.

Tests should pin down several things. Each conflicting combination exits 2 with its message. A refused key leaves an existing OUTPUT untouched. `--make-key` never writes over an existing file and creates it with mode 0600. The same client gets the same pseudonym across runs with one key and a different one with another key. With `--shift-dates`, the shift falls within 0 to 364 days and is the same for every report of one client. No first name, last name or full date appears in the rows or on stderr, even for a report with problems. A `--format=fhir` export still produces Bundles as before.